The CLI command tests set up their own scratch directory and command-running helper inside the test class. Any other CLI test file would have to copy that temp-directory handling and output capture. The setup should live in one place that every CLI test can reuse, with no change in behaviour for the existing command tests.

Today the CliCommands fixture derives from ::testing::Test. Its SetUp makes a "quillpad-cli-XXXXXX" directory under the system temp path with mkdtemp, and TearDown removes it with remove_all. It also defines a TResult struct and a Run method that feeds input to RunCommand through string streams and captures the exit code, stdout and stderr. None of this is specific to the command tests, and new CLI tests would need the same thing. The benchmark code is being tidied the same way, with its scratch-dir and database helpers moved into a shared header.

I'll move SetUp, TearDown, FDir, TResult and Run into a common fixture header, TCliFixture in cli_fixture.h. CliCommands will then derive from it and keep only File and Patch, since those are local conveniences. The include of cli_commands.h probably moves into the new header, because Run calls RunCommand. FDir must stay accessible to subclasses, because File uses it. Beyond that I need to check that the new header is visible to the test build. The existing tests, such as CreateThenCheckWithEveryCipher, should pass unchanged, and that proves the fixture still creates its directory and captures output the same way.